The SSE2 and SSE3 builds each carry their own copy of the 8u→16s widening entry. That copy includes the streaming thresholds: a merged region streams above 700000 pixels, and separate rows stream above 1000000 pixels when wider than 512. Each build also has its own packUnsigned helper. The two builds should share one definition of this logic, so the thresholds cannot drift apart and a change to them is made in one place.

Right now the s2 and s3 source files each define kStreamingMergedPixels, kStreamingPixels and kStreamingMinWidth in an anonymous namespace. Each also defines a packUnsigned wrapper around _mm_packus_epi16, and each implements zfmiConvert_8u16s_C1R with its own lambda passed to widenImage. The lambdas match except for the row they call. The s3 file also has narrowing-only thresholds, kStreamingNarrowPixels and kWideRow, which stay there.

I'll move the shared pieces into the SSE header that both files already include. I'll make the entry a template on a function pointer to the build's row rather than taking a runtime callback. The lambda stays captureless and calls a known function, so it should inline just as before. The header needs convert_vector.h for widenImage and regionPixels, so that include moves from both .cpp files into the header. Everything is in an anonymous namespace in a header, so each translation unit gets its own copy, which is fine for inline functions. I need to check that no other includer of this header already defines packUnsigned or the constant names.

The streaming condition has to stay exactly as it is: strict greater-than on both pixel counts, and width strictly above 512 only on the row-by-row path. A test should cover the boundary cases: 700000 and 700001 merged pixels, and for separate rows, regions just around 1000000 pixels at widths of 512 and 513. The output must be identical whichever way each case goes.